When an automatic recording runs at interval 0, about ten rows land in each whole second. On the viewer's time axis all of those rows sit at the same x, so each second draws as a vertical bar rather than a trace. When two runs are written into one file, the line also joins the last row of one run to the first row of the next, as if the recording never stopped. The time view should spread the rows of a second across that second in their order, using the header interval when it fits. Each trace should break between runs and where damaged rows were skipped.

Right now the viewer's xOf puts a row on the time axis with g_data.secondsFromStart. That value is the row's whole-second stamp minus the first row's stamp. Any rows that share a stamp therefore share an x, and PlotXY draws straight up and down between them. drawRows also hands each column's full decimated range to PlotXY as one curve. So nothing breaks the line at a closing section, at an INDEX gap or at a line the reader skipped as damaged. The cause is in two places: the time stamps are too coarse, and the data keeps no record of where the recording is continuous.

For placement I want a position in seconds, call it placeInTime, that stays strictly increasing. A row goes at its second plus its order inside that second times a step. The step is the header's "Recording interval in sec" when the rows sharing the second fit inside it at that interval, and 1/sharing otherwise. The result always stays below the next second, so floor(x) is still the stamp's offset from the first row. Because placement is monotone, the existing rowAtOrAfterSeconds lookups can become binary searches over placeInTime. The cursor readout in valueOfRowShown should then pick the nearest placed row, not keep the old 0.0005 nudge. Taking the interval from the header matters because a 0.25 s recording should land exactly on quarter seconds. The reader only trusts the interval when it parses completely and is positive and sane.

For breaks, the reader notes where a new stretch begins, and RecordData keeps these as runStarts. A stretch begins at the first row after closing lines, at a row whose INDEX is not the previous INDEX plus one, and at the first row after a body problem. drawRows splits [from, to) at those starts and decimates each stretch with its share of the columns, at least 1. It joins the stretches with a NaN point so the graph lifts its pen. I could have drawn each stretch as a separate PlotXY curve instead. But that would multiply curves per column and break anything that expects one curve per shown column. The NaN keeps one plot per column. I still need to check that the graph control, and the test double behind Graph(...).model(), turn NaN into a break in the curve's `breaks`.

On edge cases: decimating per stretch means a tiny stretch still gets at least one column's worth of points. The first row never starts a run, because of the rows() > 0 check. Sharing is counted across the whole file with lower and upper bounds. So a second split by a run boundary still spreads over all of its rows, which keeps placement strictly increasing across the break. A damaged line between two rows with consecutive INDEX values still marks a new run.

The test should record two automatic runs of 15 and 12 rows at interval 0 into one file. With only the first column shown on the time axis, it expects exactly two drawn runs of those sizes. Within each run x must rise strictly, and the second run must start to the right of the first. Each row's floor(x) must equal its stamp's seconds from the first row. A second case hand-writes a file with a 0.250000 interval, eight rows at two per... actually four per second, and one malformed row inserted before INDEX 5. That case pins down exact quarter-second points and a break around the skipped line: {0..1} and {1.25..1.75}.